The run helper captures a spawned program's standard output into `console`, but standard error is not captured. Whatever the program writes there leaks into the test runner's own output and cannot be checked. The tool now writes more to standard error: the reasons for failed file steps, hints when a meter name is not found, and warnings about keys that advance nothing. Tests need to assert on that text and on standard output separately. Every run, on both Windows and POSIX, should also return the program's standard error as its own text, apart from the console text.

Today `run_program` has two paths. On Windows it flushes our stdout, opens `console_file` with `_wopen`, saves fd 1 with `_dup`, points fd 1 at the file, and spawns with `_wspawnv` in `cwd`. Afterwards it restores fd 1 and reads the file into `result.console`. On POSIX the child opens `console_file`, unless `options.stdout_fd` supplies a descriptor. It then calls `dup2` onto 1 and `chdir`, and exits with 125 if any of that fails. The parent reads the file only when it opened it. Fd 2 is never touched on either path, so the child's standard error is simply inherited. `Run_result` has no place to put it, which is why I am adding an `errors` string beside `console`.

I want standard error kept apart from standard output, not merged into one file. The tool deliberately writes the "Can't find meter" line to the console, flushes, and then writes the hint to the error stream. A merged capture would make the order depend on buffering and would blur which stream a message went to. So I give stderr its own file, `console_file + ".err"`, opened with truncation like the console file, so that a reused name never shows a previous run's text. On Windows the open, dup, dup2 and close sequence is now needed twice, so I pull it into a small local lambda that returns the saved descriptor. After the spawn, both fd 1 and fd 2 are restored and their saved copies closed. On POSIX the child opens the `.err` file and `dup2`s it onto 2. A failure there joins the existing conditions that end in `_exit(125)`.

Stderr capture on POSIX does not depend on `options.stdout_fd`. Even when the caller routes stdout elsewhere, errors still go to the `.err` file, and the parent always reads it back. Callers that pass a descriptor should still find `result.errors` filled in. Any code that assumed stderr reached the terminal probably needs a look, as does cleanup of leftover capture files, since there is now a second file per run.

Tests should pin down a few things. A program that writes to both streams yields each text in the matching field, and nothing crosses over. A run with no error output leaves `errors` empty. The "not found" case should show the console message in `console` and the hint only in `errors`. A successful run should show any key warnings in `errors`, with "DONE:" in `console`.